During real-time playback the audio block only tries the processor lock. Whenever a control thread holds it, even for a short value or pointer change, the block comes out as silence and the lock-miss count goes up. Parameter passes and unit hand-overs therefore cause audible dropouts. While blocks run in real time, control changes and unit hand-overs should reach the audio thread without the control side holding a lock the block needs. The hand-over class should no longer depend on the processor lock, and its documented threading contract should match.

Today CUnitHandOver takes a reference to the processor's juce::CriticalSection and keeps it as _lock. Its comments say HandOver puts the new unit into the pending slot under that lock, and any unit still waiting there is deleted after the lock is released. They also say Promote runs on the audio thread under a lock that was only tried. The two-slot HandOver relies on that single lock so that a block promotes both new units or neither. The cost is that every hand-over holds the lock the block is trying, and a block that loses the try plays silence.

The processor lock is becoming a gate that the block passes without waiting, and control changes are becoming records the block applies. The atomicity guarantee can therefore come from the unit-change bracket the caller already has. Between _BeginUnitChange and _EndUnitChange no block takes units over, so HandOver can write the pending slots without any lock. The two-slot form stays all-or-nothing because promotion is held off for the whole bracket. One alternative is to keep the reference and call _TryLock, but that would still let a control thread silence the block whenever it holds the gate. Promote itself does not change. It still retires into the fixed-size list, and when the list is full it returns false and leaves both slots as they were. In the new design that call happens inside the gate.

This class then drops the _lock member, and its constructor takes only the deletion list, marked explicit. The header comments get rewritten around the caller's unit change and the gate. The processor's constructor call has to change with it. Every HandOver call site needs a look to confirm it sits inside a unit change, because a bare call could now race with Promote. Tests should pin down two things. First, a two-slot hand-over made inside one unit change is promoted together by a single block. Second, a replaced pending unit is deleted on the control thread and not on the audio thread.